In the reader's main page view, links to files that are not pages only work for pictures and clips. A link to a sound, a plain-text file, a program or another kind of document is handed to the view, which tries to load it as a page. Such links should behave the way readers of these offline books expect. Sounds should play in the player bar, and texts should show as text and count as a step of the history. Programs should never be run. Other files should go to the desktop's own program after the reader is asked. Only files inside the edition's or the reader's folders should ever open.

Right now HTMLViewer1HotSpotClick classifies the target with ClassifyLink against Book() alone. It calls OpenMediaLink only for Picture or Video, and every other file link falls through to the anchor and page handling, so the view loads it itself. The reference window's WB1 will need the same treatment for file links. So I'm moving the file-link dispatch out of the click handler into a shared OpenFileLink(target, view, handled). It classifies relative to view.BaseFolder() and sets handled for every file kind it takes but a clip, whether or not it could open the file. Sound goes to the player, Text is shown in the view, a Program only gets a message, and DesktopFile goes through a question first. The hot-spot handler calls it first and returns if handled. A clip that isn't there stays unhandled, so the handler still checks for Video and returns early, leaving the view to follow the link. Anchors and reference pages keep their existing path.

Opening with the desktop has to be replaceable in tests, so I'm adding an OpenWithDesktop function member. In the constructor it defaults to QDesktopServices::openUrl on QUrl::fromLocalFile of the UTF-8 path, which needs the QDesktopServices and QUrl includes. OpenMediaLink gains a page-folder parameter. Tests should cover several points. Each kind must be routed correctly. A text link in HTMLViewer1 must add a history step. A file outside the confined folders, or a missing one, must open nothing. A program must never be started. The fake desktop opener should only be called after a yes to the question.